The Outbox is a single process-wide object, and its sink must be set and cleared by hand around each layer. An upgrade handover juggles it between the old and new layers, and tests repeat that ritual. Each connection layer should own its own outbox, so that no global rewiring is needed.

Today HandOver, while holding ConnectionLock, carries the old layer's sockets. It ends any that are left uncarried and carries again. Then it calls core::DeliverOutboxTo(nullptr) so that nothing flushes into the dying layer. After the socket copies are closed, it calls core::DeliverOutboxTo(layer.get()) before Adopt so the new layer receives frames. Those two calls exist only because there is one global Outbox with one sink. Once each ConnectionLayer owns its Outbox, and handlers queue through layer->Outbox().Queue and Flush, a new layer comes with its own outbox already wired to itself. So the two redirection calls in HandOver go away. The old layer's outbox goes with it, so no stale sink can be flushed to.

Socket moves from connection to core, so HandOver's signature and its left vector change to core::Socket. The fuzzer and the layer tests have to drop their DeliverOutboxTo setup and teardown. Their handlers need a layer pointer that is refreshed after each handover. A test should check that after HandOver, lines answered through the new layer's outbox still arrive, and that adopted equals carried.connections.